Anti-aliased rasterisation spends too long on simple shapes. Each pixel row is scanned once per sample row, and every sample row re-crosses, re-sorts and re-walks the active edges, even when nothing changes within the pixel row. Rows of axis-aligned or two-edge shapes should rasterise noticeably faster while producing identical coverage.

Right now scan_samples loops over every sample row in pixel row y. It adds newly starting edges, computes crossings, drops finished edges, sorts the crossings and walks the windings to emit spans, and it pays this full cost on every sample row. Two cheap wins stand out. When exactly two crossings remain, I can order them with one swap and emit a single span if their upward bits differ, with no sort and no winding walk. When, from the second sample row onward, no edge starts or ends and every active edge is vertical, each later sample row yields the same spans as the first. In that case I record the first row's span ends in a new first_spans_ buffer, sized to edges_.size() in the constructor, and replay them for the remaining rows.

The check goes in a const member, same_samples_to_row_end(y, next, count). It has to look at edges that begin after the first sample row, edges that end before the last one, and any edge that is not vertical. Replay adds spans in the original order with the same weight, so accumulation should match exactly. One subtlety: the fast two-edge path must still clear the upward bit and store the sorted edges back into active. Tests should compare coverage with and without the shortcut on rectangles, shapes with edges starting mid-row, slanted edges, and nested windings.